When the weather log writer closes while another program still holds a day's file locked, it gets a bounded last chance to write its kept lines. The only way to test that chance is to wait it out on the real clock and sleep. A test should be able to drive the close's time and count its tries. It should check the full wait and the try interval without sleeping.

Today close() reads std::chrono::steady_clock::now() directly and computes a deadline of m_closeWait ahead. It loops while writeKept() fails and the clock is still before that deadline, sleeping kWeatherLogCloseTry between tries. A test of the held-lock case therefore spends the whole wait in real sleeps. It also cannot tell whether the number of tries or their spacing is right. The two things to replace are reading the time and pausing. Faking only the time would leave the real sleeps in place, and faking only the sleep would leave the deadline on the real clock. So I put both behind one small class with virtual now() and pause(). Its default uses the steady clock and sleep_for.

The writer keeps a non-owning pointer, which stays null by default. close() falls back to a static default instance, so nothing changes for normal use. The clock must outlive the writer, and I say so where the setter is declared. A test should step the time by each pause's span. With the lock held through the close, it should see exactly 30 pauses of 50 ms before the error output is printed. The "freed while trying" case keeps the real steady clock.